The two small-text truncation helpers, fitEnd (keeps the start of a string) and fitStart (keeps the end), are near copies of the same loop, differing only in which end they keep. Any fix or tweak to how text is shortened with "..." has to be made twice and can drift. I want one shared implementation behind both, with their results unchanged for every input.

Today both functions return the text as is when smallTextWidth says it fits, otherwise start from the width of "..." and add single characters while the running total stays within width. fitEnd walks forward from index 0 and appends "..."; fitStart walks backward from text.size() - 1 and prepends it. The only real difference is the index of the next character and where the ellipsis goes, so I fold both into one file-local helper in an anonymous namespace that takes a keepEnd flag, computes the next one-character substring from either end with a small lambda, and builds the result on the matching side. fitEnd and fitStart stay as thin public wrappers so callers keep their names and signatures.

I prefer a bool over templating or passing an iterator direction because the loop is tiny and the two cases are symmetric. Edge cases to keep identical: when even the first character does not fit, keep stays 0 and the result is just "..."; the keep < text.size() guard still stops the walk before indexing past either end. A test should check, for both directions, that fitting text comes back unchanged, that the ellipsis lands on the correct side, that the result width never exceeds width when "..." fits, and that a width below the ellipsis width yields "...".